In a large rule set, rules whose left sides contain binders cannot be placed in the discrimination tree. They are reached only through the head index, so the redex search attempts each of them at every position whose head symbol matches. Most of those attempts fail early, on a symbol further down the first-argument chain, but each one still costs a full match attempt. Rewriting with many such rules is therefore slow. The search should skip the positions where these rules cannot match, while producing exactly the same redexes, name draws and errors as before.

At present the RedexSearch constructor fills treeHits_ only for rules marked inTree: the tree reports which quick rules may match at which head nodes, and the code sorts and deduplicates the pairs. startRule then confines an inTree rule to its own slice of treeHits_. Every other rule with a matching head is tried at every headNodes_ entry for that head. Rules with binders are not quick, so they take this slow route. Their attempts can draw fresh names from the NameSupply or raise, which means I cannot skip one unless I can show that skipping it is unobservable.

The RuleSet side now records, for suitable binder rules, the spine of each left side: the symbol ids of the head, its first argument, that argument's first argument, and so on, at least two symbols long. It also records the binder names, the (symbol, argument index) pairs at which an abstraction sits, whether an abstraction directly bodies another, and the widest meta-variable argument list. Such a rule either fails at the first differing symbol of its spine or gets further. In the search I walk each indexed head node's own spine in the same way and add rules whose spine is a prefix of it. I could instead fold these rules into the tree. But the tree's guarantee is about quickMatch failing without drawing, and binder rules break that guarantee, so a separate, conservative index is simpler to get right.

Skipping is sound only under conditions on the term, which I gather into spinesQuiet. The term facts must be clean. No name in the term may equal a recorded binder plus the current suffix_. No abstraction nesting, counted together with metaArgs, may exceed kMaxArgNames. If absBody is set, no abstraction's body may be a bare variable. No variable may sit at an argument slot where one of these rules places an abstraction. If the term fails any of these, or the position's spine is empty, I fall back to adding every spine rule for that head via lower_bound on the one-symbol key. That fallback behaves like the old exhaustive search for those rules.

The position's spine needs care at its end. When it stops at a symbol with no arguments, I call it open: a rule with a longer spine pairs that symbol against an application, which is not the plain clash the argument relies on. So for an open spine I also add every rule whose key extends g, scanning from upper_bound(g) while the key starts with g. When the spine stops at an unindexed symbol, a variable, an abstraction or a meta-variable, longer rule spines fail there, and I add only the prefixes of length two or more. Length one is never a key.

Two other things have to change. The sort and unique of treeHits_ currently sit inside the tree branch. They must run after spineHits too, whenever treeHits_ is non-empty, because startRule's lower_bound slicing depends on the pairs being ordered by rule and then by node in preorder. startRule must treat info.bySpine exactly as info.inTree. I also need the TmWalk header for argsOf.

A test should build a set large enough to switch on the spine index, with binder rules whose spines share heads and diverge lower down. It should compare the sequence of redexes and the state of the name supply against the exact search. Cases to include are terms with open spines, terms containing a rule's binder name, variables at abstraction slots, a bare-variable abstraction body when absBody holds, and nesting deep enough to pass kMaxArgNames, so that each fallback path is exercised.